Merging files can hang or misbehave when a path names something other than a regular file. If the destination or a matched source is a named pipe with no writer, the run blocks for ever on open. A device can be read without end. Choosing a pipe or folder as the destination should be refused up front with a clear message, not left to hang or truncate something strange. Separately, a source pattern like "photo.*" or "*.*" should also match names with no extension, as users expect from the shell-style patterns on other systems.

Right now OpenRead calls open with O_RDONLY | O_CLOEXEC and nothing else. OpenWrite opens with O_WRONLY | O_CREAT | O_TRUNC. Neither asks what the path actually is. MatchFiles already filters entries through IsRegular, but that check happens at listing time. Anything swapped in between the listing and the open is opened blindly. A FIFO with no writer makes that open block, and the merge can never finish.

I'll put the check on the descriptor itself in a helper, OpenRegular. It opens with O_NONBLOCK added, so a FIFO returns at once, then calls fstat on the descriptor and refuses anything that is not S_ISREG. Checking the fd rather than stat-ing the path first closes the window between check and use. Regular files ignore O_NONBLOCK, so I can leave the flag on the returned descriptor. For writing, a non-blocking open of a FIFO with no reader fails with ENXIO. I map that to the same not-regular message through DescribeNotRegular, and every other errno still goes through DescribeFailure.

O_TRUNC has to come out of the open flags. Otherwise a non-regular target could be truncated before fstat rejects it. Instead I call ftruncate to zero only after the check passes, and if that fails I close the fd and report it as a write failure.

The interface also needs a Kind query with Missing, File, Folder and Other. It uses stat, which follows links. The merge front end can then refuse a folder or a pipe as the destination before asking "create?". FileExists by itself cannot tell a pipe from a file. fnmatch moves out of this file into a shared WildcardMatch. That function tries the pattern as given and, when the pattern ends in ".*", tries it again without that suffix. So "*.*" matches every name and "photo.*" matches "photo". MatchFiles calls it instead of fnmatch directly. The test FaultyFileSystem has to implement Kind as well. The merge code's destination handling also changes, which probably still needs a look for any other callers of FileExists that should switch to Kind.

Edge cases: a symlink to a FIFO is followed by both open and stat, so it lands in Other or is refused at open. A destination that does not exist yet is created by O_CREAT and passes the fstat check. An ENXIO from reading a device node with no driver also reads as "not a regular file", which is acceptable.

Tests should cover these cases. Opening a FIFO for read and for write returns promptly with the not-regular message and does not hang. OpenWrite on an existing regular file still empties it, and on a new path still creates it. Kind reports each of the four cases correctly. WildcardMatch matches "photo" against "photo.*", matches everything against "*.*", and still rejects names that neither form matches.